The loop that fits a tune to its "Tune Length" is written out more than once: in ComposeOneTune, in the test helper header, and in two other helpers. The copies can drift apart, so tests and benchmarks may not exercise the fitting the composer really does. There should be one fitting routine that all of them use.

At present ComposeOneTune measures the tune, resets FitState, and in 4/4 or 3/4 steps FitLengthCommonTime or FitLengthTripleTime until the bar count is within one bar of the target. Before each step it checks StopRequested and adds a progress dot. The test header has its own FitToTuneLength, which returns the step count, and two other files each have a void copy. I want one loop beside FitLengthCommonTime in the fitting module. It takes an optional hook that runs before each step and is told whether the metre is common time. That way the composer keeps its stop check and its slow or normal progress dots without the module knowing about either. When the hook returns false, the loop returns -1. Otherwise it returns the bars, and 7/8 is only measured.

The test helper has to be renamed, because its old name would clash with the new one. I'm calling it FitAndCountSteps. It calls the shared routine and returns FitState. Every test that uses it, including this melody sweep, switches to the new name. The two file-local copies go away; the calling code in those files still needs a look. Tests should pin down that the step counts and fitted lengths stay as they were, for example in the same-seed comparison and the 3/4 growth case.